The main window is stuck at the skin's layout size. Making it larger leaves the track list, folder field, format list, picture and waveform where they were, so the extra room is wasted, and the window opens at the same size every time. The list's narrow columns can cut their own titles off. Dialogs, message boxes and tooltips ignore the skin's colours. The play and pause buttons never show whether playback is running or paused. The window should follow the skin's anchors as it grows, reopen at the size it had when it was closed, show whole column titles, use the skin's colours everywhere, and light play and pause to match the real state.

Today `PlaceControls` puts `cm_Format`, `Edt_dir`, `lv` and `GroupBox1` at fixed constants such as `kFormatListPlace` and `kListPlace`. `PlaceWaveform` and `BelowSkinObject` read `element->GetBounds()`, which is the rectangle in layout pixels. Nothing runs on resize, so a larger window keeps every plain control at its layout place. The skin side can now say where an object sits on a surface that is bigger than the layout, through `GetPlacedBounds()`. That method places the layout rectangle by the object's anchors. I want the window code to ask for that placement instead of keeping its own copy of the coordinates.

I'll add a small helper that looks up the skin object named after each control and returns its placed bounds. If there are none it uses the element's bounds, and if the skin has no such object it uses the old constant. A skin that leaves a control out therefore still works. `BelowSkinObject` and `PlaceWaveform` switch to placed bounds with the element bounds as the fallback, so menus open under the buttons where they really are drawn. A `resizeEvent` override re-runs `PlaceControls` and moves the waveform, but only if the waveform is visible. It must do nothing until `FormShow` has bound the skin and placed everything once, so I guard it with a flag set right after the first placement. Resize events during construction would otherwise query a skin window that is not attached yet.

For the kept size, `FormShow` reads width and height from the settings file, defaulting to 0. It raises the result to the minimum size, which is the layout size, and cuts it to the screen's available area. A size saved on a larger monitor must not open off-screen. The restore has to come before the existing centring `move`, so that centring uses the final size. Saving happens in `FormCloseQuery`, before `settingsFile_->Release()`, and only once startup is done and the settings file exists. A maximised or full-screen window saves `normalGeometry()`, because the screen size is not worth keeping. A failed write must not block closing, so I catch the exception and report it through `Dialogs()`.

The list columns need sizing whenever the list changes size, so `PlaceControls` calls the fitting step. Every column after the first is at least as wide as its header's `sectionSizeHint`. The name column takes whatever viewport width is left, but never less than its own hint, so a narrow window gets a scroll bar rather than a clipped title. For colours, the skin window object can report a palette of named roles. When it is not empty, I set the application palette and a style sheet from it, so every dialog gets the same look. A skin without a palette leaves Qt's defaults alone.

For play and pause, the existing waveform refresh timer is a cheap place to poll `state_.Playing` and `state_.Paused`. I encode the pair as one integer and only touch the skin when it changes, starting from -1 so the first tick always draws. Play is checked while playing and not paused; pause is checked while playing and paused. Nothing happens before startup is done.

A test should resize the window by a known amount and check the result. The list should grow by exactly that amount, the folder field should stay put, and the waveform should move down and widen. It should close the window and find the new width in the ini once. Then it should reopen on the same settings and get the same size and list geometry. It should also assert that every column after the first is at least as wide as its header hint. On the skin side, a test should check anchored placement for several objects, including the progress bar's proportional share of the stretched groove.